Several chain source files each carry their own private copy of the same small helpers. These include a "chain is closed" test, casts from a ring header or node to its chain or vertex record, and hand-typed pi and two-pi constants, some of them written to different precisions. This file's helpers should come from one shared definition, so the closed-chain test and pi cannot drift between files, and behaviour should stay the same.

In this file, closed_chain checks for a non-null chain, first and last, and then that last->next wraps to first. in_material and region_fraction cast main_data to CHAIN_main_data_s by hand, and kTwoPi is a long literal. Other chain files now pull is_closed, main_of, point_of and kPi from the shared vec2 header. I want this file on the same helpers: include "internal/vec2.h", bring in is_closed and main_of with using-declarations, and derive kTwoPi as 2 * merrow1::kPi. I'm using using-declarations rather than thin local wrappers so that call sites read the same as in the other files and no second definition survives.

The one edge case is null handling. The old closed_chain returned false for a null chain. In in_material the pointer comes from for_each_chain, so I need to confirm the shared is_closed either tolerates null or never receives it there. The text-chain file's is_open now writes chain->first && !is_closed(chain), which suggests the shared helper keeps the first/last/wrap logic, but I should still read its definition. main_of may return null the same way the old cast did, and the existing `if (!md)` and `md ? &md->csys : nullptr` guards stay either way. kTwoPi can change in the last bit at most, depending on how kPi is written. The existing tests for in_material and region_fraction should pass unchanged: island versus hole exclusion, open chains being ignored, and fractions of circles straddling a region.